Input that waits behind earlier user work is encoded in whatever modes the terminal has when its turn comes, not the modes it had when the user acted. Suppose a program switches cursor-key mode, bracketed paste, keyboard flags or mouse reporting in the meantime. A queued key, paste or click then goes out as different bytes than it would have sent at once, or is reported when it should select. The same input should mean the same thing whether it goes out at once or waits. Selection clearing should also go through the selection's proper dismissal.

Right now `typeAtOnce` reads `publishedInputModes()` and encodes with them, but only when nothing waits. When user work is queued, or when `arrowKeySwap` is set, the keyboard side queues `control_.type(typing, keyGoesDown)` instead. That path encodes in the terminal's modes at the time it runs. The pointer path is the same: `reportingApplies`, `encodeButton` and `sendMouseReport` all ask the live terminal for `mouseMode()`, `mouseProtocol` and `mouseShiftCapture`. So whether a key or click is encoded at once or queued changes what it means, and the parser may have moved on in between.

The fix is to capture the modes at the press and carry them with the work. I'll split mode reading out of `typeAtOnce` into `publishedModes()`, which returns a `PressModes`. That holds the `KeyModes` plus `lineDecidesArrows` from `arrowKeySwap`. `typeAtOnce` then takes that snapshot. It still declines when the line decides the arrows, because only the terminal, under the lock, knows whether the cursor line is right-to-left. A new `type` overload takes the snapshot too. It checks that the lock is held and fills `arrowsSwapped` from `cursorLineIsRightToLeft()` only in that case. It encodes and then prepends the encoded sends to what `typed` returns, so the bytes go out before anything the turn itself produces. The keyboard input captures `atPress` before deciding between at once and in turn, and passes the same value either way.

One alternative is to snapshot the terminal's live modes under the lock when queuing. That needs the lock on the GUI path, and the published modes are what `typeAtOnce` already trusts, so I'll use the published ones for both. The arrow direction stays a live read because it depends on the buffer's line at the turn, not on a flag.

For the pointer I'll add a `PointerModes` struct and an optional `modes` on `PointerEvent`, filled from a new `publishedPointerModes()`. `modesOf(event)` returns the carried modes, or the terminal's current ones when none came. That fallback keeps callers that don't set it working as before. `reportingApplies` now takes the event, since shift capture is part of the snapshot. `encodeButton` needs a button argument so wheel buttons 4 and 5 use the same path. That needs `MouseReports::encodeButton` and `report` overloads that take a mode or protocol explicitly, which the mouse reports file gets, with the old member versions delegating. Release, move, down, drag and wheel all switch to `modesOf(event).mode`.

On selection: `typed` now dismisses on a key going down only if a selection is active, instead of calling `setActive(false)` whenever a key goes down. `find`, `clearSearch` and `selectNone` use `dismiss()` rather than `clearSelection()`. `selectNone` drops its active check, which probably means `dismiss` handles that case itself. I still need to confirm that. I'll also add `textToCopy()` next to `selectedText()`, forwarding to the selection's own. Paste reads the clipboard when its turn comes, so it follows earlier copies.

Tests should pin down several cases. A key pressed with application cursor published, then queued behind work while the mode flips, still sends the application sequence. A `lineDecidesArrows` press typed in turn swaps arrows according to the cursor line. An event carrying modes reports in its protocol even after the terminal's protocol changes. Shift-capture from the snapshot decides between selecting and reporting. An event without modes behaves as before.